Reading a PDF whose byte size exceeds what an int can hold fails badly today: the length passed to poppler wraps or truncates, so the document is misread instead of refused. Such oversized input should be rejected up front with a clear error message.

In readPages, the QByteArray holding the PDF is handed to poppler::document::load_from_raw_data with its size cast by static_cast<int>. The size is probably qsizetype, which is 64-bit on Qt 6, so anything past the int limit narrows to a wrong, possibly negative length. Poppler then reads a bogus span of the buffer, and the outcome is at best a misleading "not a PDF document" and at worst undefined behaviour inside the library.

The poppler API takes an int, so widening the call is not an option. I will check pdf.size() against std::numeric_limits<int>::max() before loading and return an Error saying the document is too large to read. That needs <limits>. The check is strictly greater-than, so a size of exactly INT_MAX still goes through. A test would need a buffer past 2 GiB, which is expensive, so it is probably best kept manual or skipped. Callers word the outcome themselves, so the error text only has to be distinct.